Pausing is handled inside the desktop front end today. The loop drives the game clock, and the presenter keeps its own copy of the frame with the pause band painted over it. The game cannot decide or show its own pause, and headless and desktop runs disagree on it. The game should own pause and the notice. The desktop should only show the picture, with whatever overlay the game asks for.

Right now the presenter allocates a full-size canvas, pausedPicture, in PresentInit. PresentPaused memcpys the incoming frame into it, calls DrawPauseBand on the copy and hands the copy to PresentFrame. The loop's SetPaused calls that when the clock pauses. Pause is now something the game reports in its view, and the loop builds the overlaid picture itself through Overlaid, using the pause title, hint and notice text. So the presenter no longer needs to know about pausing. Once its caller is gone, keeping a second copy and drawing pause_band here would duplicate that path.

I'll delete PresentPaused, the pausedPicture buffer, its MakeCanvas call, and the cstring and pause_band.h includes. PresentFrame and PresentAgain stay as they are. PresentAgain re-presents whatever frame was last shown, overlaid or not. I need to drop the PresentPaused declaration from desktop.h, and grep for remaining callers. A test should check that a paused view presents the band through the loop's path, and that PresentAgain repeats that same picture.